A vector's tail or head can only be the centroid of up to four atoms today, one per spin box. That is too few for common cases such as a five‑membered ring bound to a metal, where the ring centroid is wanted. A group should be able to hold any number of atoms. Its centroid should be summed in the user's order, atoms that do not exist should be skipped, and the group should survive recipes, replay and undo.

Right now `Centroid` sums only `group.Selection`, which is the four box values, in box order. It skips anything that is not an atom and counts in an `int`. The comment says the division is by 1 to 4. So `EvaluateVector` cannot see any atom beyond the fourth box. Adding more spin boxes is the obvious fix, but it would change the window and every existing recipe. Instead, I keep the four boxes as the first four atoms of a group and keep the rest as an ordered `More` list on each `AtomGroup`. `ControlState` stores this list per vector and end. `Engine::Selections` copies it into the definition. The same add step runs over `Selection` and then `More`, so the rounding order stays the user's order. The count becomes `long long`, because its size is no longer bounded by four.

Other pieces have to follow. The engine needs a user step that fills the boxes first and puts the overflow into `More`. That step has to record a group recipe command, and the preamble has to write groups out, so replay and undo bring the whole group back. Those parts need their own engine tests.

In this test file I want the evaluator itself pinned down. I use a five-atom ring whose coordinates are eighths, so every partial sum is exact. Then the expected centroid is exactly the double division of the sum by five, and `EXPECT_EQ` is fair. I also check that atoms placed only in `More` count. Index 0 and an out-of-range index there are ignored. A `More` list with no real atoms, such as negative or too-large indexes, gives no vector at all.